During a long SQL or Excel export from the settings screen, the progress bar only slides back and forth, so users cannot tell how far along the export is or whether it is stuck. The bar should show how much of the export is done, with a line of text giving rows written against the total, and go back to the sliding look when no count is known.

Today LinearProgress has only one mode. paintEvent fills the rounded track, then draws a segment 40 % of the width wide whose position comes from m_phase. showEvent always starts m_timer, and hideEvent stops it. The settings screen can now get done/total row counts from the backend export, so the bar needs a determinate mode. I'll keep a single fraction value. A negative fraction means "unknown" and keeps the sliding segment. Zero or more fills a rounded rect from the left, with the width clamped through std::min to at most 1.0, and clipped to the track so the rounded end stays inside. Having the sign carry the mode avoids a separate flag. Callers can return to the indeterminate look by passing -1, which the settings screen does once all exports end.

setFraction has to manage the timer too. It stops the timer for a known fraction, since repainting a static fill every tick is waste. It restarts the timer when the value goes negative, but only if the widget is visible. showEvent must start the timer only when the fraction is negative. A test should check that the fraction reads 0.25 when 50000 of 200000 rows are written, and that it is negative again after the export finishes.